When a player picks "play with others" in the download window and no Kavrel Hub lobby program is installed, the game shows a message telling them to close the game and open the Hub from the desktop or start menu, then offers the host-or-join dialog. That is a dead end for players who have no Hub. The game should open its own lobby window right away instead, with no message. Closing that lobby must leave the solo game running.

At present, when Tdownload::Button2Click finds no lobby program, it calls message() with the "Please close the game and open the Kavrel Hub…" text and then emits hostOrJoinOffered. The main window reacts by showing the HostOrJoin dialog. The HostOrJoin test pins exactly that behaviour: one message, then a visible hostOrJoin(), which is rejected to show that the game carries on. Now the game has its own lobby window, Tlobby, that can find tables online. Sending people off to an outside program no longer makes sense when they can be sent to Tlobby instead.

So Button2Click should drop the message and emit a new lobbyOffered signal. The main window has to wire that signal to whatever opens the lobby, probably the same path as FindTableOnline1Click, and offer a lobby() accessor. I still need to check that wiring. The branch where the lobby program exists stays as it is. I'm rewriting the HostOrJoin test rather than adding a new one. With PELVO_LOBBY_PROGRAM pointing at a missing file, it should pin that no message appears, that lobby() exists and is visible, and that closing the lobby leaves the main window visible. The DownloadTest and SideWindowsInMainWindow expectations change the same way.